Today, a caller of a cell run learns only whether the cell finished, in which case it gets the envelope, or did not, in which case it gets nothing. That caller cannot tell a time-limit abort from a daemon shutdown or a kernel whose channel closed. It also does not get the id of the journal entry that recorded the finished cell. A kernel channel closing is currently journalled as a timeout, which is misleading.

The wanted outcome has three parts. Callers should see why a cell stopped, including the time limit when that is the reason. They should get the entry id of a finished cell. The journal should record a closed kernel channel as exactly that.

At present cell_run returns Result<std::optional<fs::CellEnvelope>>. The envelope comes back when the cell finishes and an empty optional comes back otherwise. Inside, the Ending enum has only Done, TimedOut and Shutdown. When the broadcast channel yields Closed, the code sets TimedOut. That path cancels the cell on the kernel, interrupts it, and journals "timeout after {limit}s", none of which fits a handle that is gone. So I am adding ChannelClosed. It journals the reason "kernel channel closed" and skips the cancel and the interrupt.

For the return type I prefer a variant of finished and aborted over growing the optional. Script runs already return ScriptOutcome, so this keeps the two kinds of run consistent. The finished arm carries the envelope together with exec->id from the appended cell_exec entry. The aborted arm carries a Why, one of TimedOut, KernelGone or Shutdown, plus limit_s, which is set only for timeouts. Every caller of cell_run has to be updated to the new return type and probably needs to visit the variant, and I still need to find them all. Tests should cover each Why value and the reason text journalled for it. They should also check that the entry id returned for a finished cell matches its cell_exec entry.